The picture chooser and picture viewer classes have cryptic abbreviated names: TChima, TIchima, TViewIma, TIViewIma, and probably TInfima too. Anyone reading callers such as TPictureFrame cannot tell what they do without opening them. These classes, their dialogs and their headers should get descriptive names. Behaviour must stay exactly the same, and every caller must keep compiling.

TPictureFrame uses the short names in three places. addPicture builds a TChima, sets its caption, initial folder and filter, and runs it. zoomPicture builds a TViewIma viewer. showPicture sets the tooltip through TViewIma::toolTipOf(TViewIma::descriptionText(info)). The dialog classes behind these, TIchima and TIViewIma, are just as opaque, and the "I" prefix hides the fact that they are the dialogs the settings objects open. I rename the pairs so the relationship reads directly: TPictureChooser and TPictureChooserDialog, TPictureViewer and TPictureViewerDialog. TInfima probably becomes TPictureInfoBox. The headers get renamed to match. I could add typedef aliases under the old names, but that keeps the cryptic names alive, so I do a clean rename instead.

In this file the change is the two include lines, the TChima local in addPicture, the TViewIma local in zoomPicture, and the static calls in showPicture. Public fields such as caption, initialFolder, filter, centred and descriptionAsHint keep their names, so the setup code is untouched. Other users of the old headers, and the build file listing sources, still need a look so nothing refers to a removed name. Object names like lstFiles and btnZoomIn do not change, so existing tests that locate widgets by name should keep passing. A test only needs to pin down that the tooltip text and the chooser and viewer behaviour stay as they were.